In the upload page's run directory, the column headings do not line up with the rows under them, even though both use a fixed-pitch font. "Date", "Time", "Start", "End" and "Size" sit a few characters off their values, so the table is hard to read. The headings need to stand over their columns, and stay there if the row format changes.

Today the page keeps its heading as one literal string of words padded with hand-counted spaces. That string has drifted from the row format that directoryRowText builds, so "Time" and the voltage and size headings start and end in the wrong columns. The page test pins the literal too, so nothing catches the drift. I want the heading built next to directoryRowText, from the character positions of the row format. The run number sits at 1..3, text fields start at 8, 18 and 28, and the two voltages end at 42 and 49 and the size at 62. Text headings begin at their column's first letter and number headings end at its last. Mode is an edge case: its text starts with a blank at 8, so "Mode" goes at 9.

The page then takes the heading from that function, and its own constant goes away. The Voltage centring still finds Start and End in the same string. The page test compares against the function instead of the old literal. The real check is a parameterised row test. For every sample row it checks that each text heading begins where a field begins, with a blank before it. It checks that each number heading ends where the number ends, with a blank after it. It also checks that the run number lies under "Run #". Checking every parameterised row covers both short and wide values.